The library watcher tests each repeat the same block of setup: they point the root playlist at the temporary library, ask for *.mp3 files in all subfolders, name the playlist list.m3u in every folder and use a short settle time. Because this block is copied from test to test, it is easy to change it in one test and forget another, and the lines that actually matter to each test get lost in the noise. The shared setup should be written once, and each test should keep only what sets it apart.

Right now, both the test that checks watches running out and the overflowed-queue test build a TPlayListFile, a TFileSearchCriteria and a TWatchSettings, then fill them in with the same six statements. Root gets its name and path from Library.Folder(). Criteria gets the mask u"*.mp3" with subdirectories included. Settings gets u"list.m3u" as NameTemplate and a 50 ms Settle. Only the first test then goes on to set Rescan to 200 ms. Everything else is duplicated.

I'll put a small helper in the file's anonymous namespace next to FileBytes. It takes the TTempDir by const reference and the three objects by reference, then sets those same fields. I'm keeping the declarations inside each test rather than having the helper build and return an aggregate. The tests keep the objects as plain locals and pass them on, and the objects may not be cheap to copy or move, so filling them in place avoids that question. The per-test extras stay after the call, for example Rescan in the first test, so they can still change what the helper sets. Any other tests in the file that repeat this block should probably use the helper too, and I still need to check for them.

The values have to stay exactly the same: the mask, the recursion flag, the template and the 50 ms settle. Behaviour must not change. No new test is needed. What proves the change is that the existing tests pass unchanged, with the same counts of said, unwatched, settled and read events.